The playlist test builds names that no list file can actually round-trip. Names far longer than any path the system opens are still treated as listable, even though the .m3u and .pls readers cut such long lines. This makes the check fail on inputs the loader could never honour. Listable names should be limited to paths the system can open.

Today Listable keeps every name that has no carriage return or line feed, prefixes it with "/", and treats it as something an .m3u or .pls can carry one per line. It sets no bound on length. The readers cut very long lines, so a fuzzed name of arbitrary size comes back shorter than it went in, and the round-trip Check aborts on input the readers were never meant to take. The fix belongs in this filter, not in the readers. A path no longer than the system opens is the real contract, so I compare name.size() against PATH_MAX, which needs <climits>.

The comparison is strict and runs on the name before "/" is prepended. The listed path is one byte longer than the name, so with a name just under PATH_MAX it comes to at most PATH_MAX bytes. I should still check whether that leaves room for a terminator where the loader opens the file. The comment should explain the bound. A test should show that a name of PATH_MAX or more drops out of the list, while a shorter one without line breaks still round-trips.